The class summary's rate percentages can disagree with how every other figure in the program is rounded. A rate of 1 of 16 is exactly 6.25 %, and it should read 6.3, but today it can come out as 6.2. Count-over-total percentages and their interval bounds should follow the same rounding rule as the rest of the program, so the figures a user reads stay consistent.

Today `percent` takes a double proportion, multiplies it by 100 and formats it to one decimal with `std::to_chars` in fixed form. That gives the correctly rounded decimal of whatever binary value it receives, with nothing matching the program's own rounding rule. `rate_text` passes `rate.proportion()`, which is probably count/of as a double. Both the division and the multiplication can leave the value at a half or just off one, so a true 6.25 can print as 6.2.

For the count itself I will not patch the double path. I will work the percentage from the exact quotient: `round_quotient(WideInteger{count} * 100, of, 1)` shown through `figure_text`, as a second overload of `percent`. The interval bounds are computed doubles with no exact form, so they go through `rounded_text(…, 1)`, the shared rule the other call sites now use. I still need to check that `rounded_text` never writes a locale decimal comma, since avoiding that was the reason for not using printf. The `of == 0` case stays guarded in `rate_text`. Once the change is in, `<charconv>` may no longer be needed. Tests should pin 1/16 → 6.3, plus plain cases such as 1/3 → 33.3 and 1/8 → 12.5, and the interval text format.